The function that lists the files of the board in edit (OpenBoardFiles) is declared in the base map list's header, but it answers a question about the editor's open board. It should live with the board state it describes, so callers find it there and the file layer stays free of editor globals.

Today OpenBoardFiles is declared next to BaseMapListPath and the bitmap-loading hook, as if it were a file-format helper. Its answer, though, depends entirely on editor state: board_ready, board_path, the base_maps list, board_folder, board_set_name and set_folder. That state sits in the board-state module alongside table_rgb and new_board_unsaved. So I am moving the declaration into the board-state header, which gains a vector include. I am defining the function in the board-state source, which then includes the base map list, digital maps and file path headers. I still need to check whether a definition exists anywhere else and remove it, and to point every caller's include at the board-state header.

The body has to cover the edge cases. When board_ready is 0 it returns nothing. When board_path is empty, as for a board not yet saved, it skips the board file and its ".SML". It skips base maps with an empty name. For each of zooms 1 to 3 it lists every bitmap both where the list says and beside the board, because the loader looks in both places. If the set name is empty, it leaves out the set's .set, .sdx, t/u/m strips and digital maps. A test should check each of these cases: not ready gives an empty list, an unsaved board lists no board file, and the set files are complete once a set is named.